Our scripted test input marks a key as held the moment a test presses or releases it, but real SDL changes a key's held state only when its event is taken from the queue. Tests that drive modal keyboard entry, such as typing a file name and ending it with Return or Escape, need input that behaves like SDL in this respect.

Right now `press` adds the key to `down` and `release` erases it, each at the moment the event is queued. So the key state runs ahead of the event queue. A test that queues several presses and releases before a frame sees only the final held state, whatever order the events were in. Code that reads key state while it drains events one at a time would see keys that have not arrived yet. That matters for the new modal file-name entry, which loops on `miniLoop` and `keyboardToString` until Return or Escape. Afterwards it clears `keys` so the frame does not act on the key that ended the entry. I expect the ordering to matter there, but I still need to check how `miniLoop` drains events.

I'll make `press` and `release` only queue their events. The poll method then updates `down` when it pops a key-down or key-up event. That matches SDL and keeps a single source of truth.

`tap` keeps its meaning. Both events are drained in consecutive polls, so the key is never held at a frame start; I'll reword its comment to say that.

A test should pin down three things. A pressed key is not held until its event has been polled. It stays held after that until its release is polled. A tap leaves the key up.